The wallpaper-list tests and the neighbouring catalogue sources do not match the project's formatting style. Short functions sit on one line, aggregate test cases are wrapped by hand, trailing comments are padded differently, and include blocks are out of alphabetical order in some files. Running the formatter on these files produces a pile of unrelated churn, which buries real changes in review and makes a format check fail. The files should come out exactly as the formatter would produce them, with no change to behaviour, test names or test parameters.

Right now the list test file writes `PrintTo` for `ResponseCase` and `AddressCase` as single-line functions. The fields of `ResponseCase` carry trailing comments padded with two spaces after the longest member. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped wherever someone found it convenient. The `EXPECT_EQ` on `server_.Hits(...)` chains `.arg(cid).toStdString()` across several indented lines. None of that is wrong, but it is not what the formatter emits. The same pattern shows up next door: one-line `Log`, `~TWP_List`, `rdata2Str`, `SetIsFav` and `SetIsHead`, a hand-broken condition in `ReadSection`, and includes in `wplist` and `wpcate` where `cataloguefetch.h` and `catalogueparse.h` are not in sorted order.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. I could fix each spot by hand, but then the next run would still disagree wherever I guessed the wrapping wrong. So I'll run the formatter over the files and accept what it produces. Short function bodies go onto their own lines. Trailing comments line up with a single space. Brace initializers are kept on one continuation line when they fit, or, when they don't, laid out one argument per line or bin-packed across several lines. Includes are sorted within each block. The results look a little uneven, with some `ResponseCase` entries stacked vertically and others bin-packed after an opening brace. That is the formatter's choice, and I'd rather keep it than fight it with per-line hand edits that would just get undone.

The thing to watch is that formatting must not touch meaning. Test names like `errno_set`, `trailing_text`, `utf16le_body` and `id_minus9_is_a_category` are generated from `info.param.name`, so they have to stay byte-identical. So do the raw-string bodies, the expected URLs such as `/api/wallpaper?start=30&count=10&recommend=1`, and the order of the aggregate fields. The formatter never rewrites string literals, but lines holding CJK text like `"维护"` or `"好"` may be measured differently from how they look on screen. I'll accept whatever wrapping results rather than nudging it.

Reordering includes is only harmless if each header is self-contained. In `wplist`, `cataloguefetch.h` now comes before `catalogueparse.h`. In `wpcate` the two swap. If either header quietly relied on the other being included first, the build would break. Compiling both translation units will settle that.

Other files get the same treatment in the same pass: the decode and wallpaper-response tests, the unit source and the parse source. I'll keep this to layout wherever I can, so the structural edits in those files stay easy to spot in review rather than being buried in whitespace.

Nothing new needs testing here, since no logic changes. What has to hold is that the whole suite still builds and passes with the same set of parameterised test names. In particular, `ListResponseTest` and `ListAddressTest` should still enumerate every case in the same order with the same expected values, and `IdsMinus8And9IgnoreLoadsOnceTheyHoldARecord` should still expect zero hits. A second formatter run over these files should then report no changes.